Tests that launch Wordpop as a separate child process cannot see the message boxes it shows. Each box is modal and waits for OK, so an unattended run stalls, and the test has no way to check what the box said. We need a way for such a test to collect the texts of the boxes the program would have shown, without blocking, so these flows can be checked end to end.

Today MessageBox::show builds a QMessageBox with the "Wordpop" caption, parented to the active window, and runs it modally. In-process tests get around this with a TestHook, which records the boxes shown. A program running as a child process has no such hook, so a test driving it can neither dismiss the box nor read its text. I'll have an environment variable, WORDPOP_MESSAGE_LOG, name a file. When no TestHook is current, show appends the text plus a line feed to that file as UTF-8 and returns at once, as if OK had been pressed. A live hook still takes priority, so existing in-process tests behave as before even if the variable happens to be set. If the file cannot be opened, the box is still skipped and nothing is written. That seems acceptable for a test-only path.

The header comment on show needs to describe this. The test should set the variable to a file in a temporary directory and show a Cyrillic text with an embedded newline, then a second text. It should then show one text under a hook and confirm the hook captured it. After that it unsets the variable and checks that the file holds exactly the two unhooked texts, each followed by a line feed, and that no modal widget is left open.